In the migration dialog for files from other programs, the file field is read-only, so the only way to pick a file is the "参照" browse dialog. Users who already know the path, or who paste one, cannot type it in. The field should accept a typed path, with a leading "~/" meaning the home folder. Pressing Enter or Return in the field should read that file as if it had been browsed to. Enter must not open a file dialog or trigger the dialog's default button. A path that leads nowhere should be named in the error message.

Today buildFileRow makes txtFile read-only and ties the "ファイル:" label's mnemonic to btnBrowse, so the field only shows what chooseFile picked. chooseFile runs a QFileDialog and passes the first selected file to openFile. No code path reads a path from the field. To support typing, I drop setReadOnly, add a placeholder that explains both routes, and make the label's buddy txtFile, so its mnemonic moves focus into the field.

Enter needs care. In a QDialog, a QLineEdit emits returnPressed and then lets the key reach the dialog, which presses the default or autoDefault button. That could be the browse button, which would open a file dialog. Connecting to returnPressed would not stop this. So I install an event filter on txtFile. It handles KeyPress for Qt::Key_Return and Qt::Key_Enter, calls a helper that opens the typed path, and returns true so the dialog never sees the key. The override goes in the header under protected. The filter also handles ShortcutOverride. An editable line edit may claim the override for some key presses, and Alt with a letter should stay a mnemonic, such as 参照(&O) or another field's label, rather than path text. When Alt is held I ignore the event and return true. Everything else goes to QDialog::eventFilter.

The helper trims the text and expands a leading "~/" with QDir::homePath(). It does nothing when the text is empty, so a stray Enter in a blank field is harmless. Otherwise it passes QDir::cleanPath of the result to openFile. I rely on openFile to report a file that cannot be opened and to put the path in its message. I should check that it does. I should also check whether openFile writes the chosen path back into txtFile. A typed path would then be shown in cleaned form, which is fine.

A test should open the migration window from the menu. It types a missing path and presses Return, then checks that the recorded messages contain that path. Next it selects all, types the path of a real TSV file and presses Enter. It then checks lblDetected reads "検出: UTF-8" and lstColumns has two entries. Finally, after a short wait, it confirms that no QFileDialog is visible.